The batch tests and at least one other test file each carry their own copy of the same plumbing. Each has a small result type for a shell command, a routine that runs a command with its output sent to scratch files and then collects the exit status, stdout and stderr, and, in the batch tests, a reader that runs the Python xlsx script and parses its output into key/value facts. The copies have already drifted, for example in scratch file names and in whether they clean up. I want one shared version that every test uses, so that behaviour stays consistent and the test files stay short.

Right now the batch test fixture has its own `Outcome` struct and a `Shell` member. That member sends the command's stdout and stderr to `stdout.txt` and `stderr.txt` in the work `dir` and runs it through `std::system`. It maps the raw result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, reads both files back with `ReadFile`, and then deletes them. Next to it, `ReadXlsx` runs `/usr/bin/python3` on `read_xlsx.py`, expects status 0, and splits each output line at the first tab into a map. The other test file defines a free `Shell(command, scratch)` that does nearly the same work. It writes to `stdout` and `stderr` without an extension and does not remove them afterwards. It also calls `.string()` before quoting, which the batch version does not. These are two copies of one idea, and they already disagree.

My plan is to move `Outcome` and a `Shell(command, dir)` into the shared `testfiles` helpers, which already provide `ShellQuote` and `ReadFile`, and to move the xlsx reader there as `ReadBack`. Both test files then pull these in with using-declarations. In the batch fixture, `Shell` becomes a one-line forward that passes `dir`. I keep the member rather than calling the free function everywhere because the existing call sites there pass only the command. The local `kReadXlsx` path goes with the reader, and `<cstdlib>` and `<sys/wait.h>` are no longer needed in either test file. I could have kept one copy and included it from the other test, but a shared support unit is the natural home, since `testfiles` already holds the quoting and file-reading pieces.

The cleanup difference matters. `Leftovers()` in the batch tests expects the work folder to hold only what a test created, for example just `table.xlsx`. The shared `Shell` therefore has to delete its capture files, or use a location `Leftovers` ignores, or those assertions break. I also need to check that the other file's `Snapshot`-based checks still hold if capture files now disappear or get new names. The exit-status convention, with -1 when the process did not exit normally, should stay as it is. The reader should keep reporting a non-zero Python status as a test failure and keep splitting only at the first tab, so that values containing tabs survive.

No new test is needed. `TableWithEveryCounter` and `TableWithCountersFromTheOptionsFile` already exercise `ReadBack` through the `sheets`, `active` and per-cell facts. The `Leftovers` assertion pins down that the shared runner leaves no files behind, and the existing status, stdout and stderr expectations, such as the `kShortfall` output, pin down the capture behaviour in both files.